Soft shadows under cards, buttons and the onboarding pedestal are each rendered as one blurred image the full size of the element plus its blur margin. Every distinct element size gets its own cached image. A large card at high pixel ratios is costly to blur and hold in memory, and any size change renders a fresh one. Shadows should cost one small image per look (corner, blur, colour, pixel ratio) whatever the element's size. On screen they must stay pixel-for-pixel identical at every pixel ratio, painter position and opacity.

Today `softShadow` in GlassStyles builds an Alpha8 mask of the element size plus twice the blur radius, scaled by the device pixel ratio, and draws the rounded rect into it. It then runs three horizontal and three vertical box-blur passes of half-width `max(1, lround(radius * dpr / 2))`, tints the result with SourceIn and caches it in QPixmapCache. The cache key includes width and height. Each caller fetches the pixmap and draws it at the element's top-left minus the radius plus an offset. The FocusTabView start button, the hero stage pedestal and chevrons, the species cards and the adopt button all repeat that small dance by hand.

The cost comes from the key and the blur working on every pixel. A 360 by 560 card gets its own big image, a slightly different size gets another, and the blur's work grows with the area. Almost all of that area is redundant. Away from the corners, the blurred rounded rect is the same column or row repeated along each edge, and the interior is flat. So a picture just large enough to hold the four blurred corners plus a thin strip is enough, and the rest can be stretched from it.

I could scale a small pre-blurred pixmap up to the element, but that smears the corners and cannot match. I could also lean on a graphics effect per widget, but the look would change and the cost moves rather than shrinks. Slicing keeps the exact same blur, so the old whole image stays the reference. I will keep a way to build that whole picture, next to the sliced one, so a test can compare them. The drawing moves into its own unit with a single paint call that takes the element rect, corner, blur, colour and offset. GlassStyles loses `softShadow` and `boxBlur`, and the callers collapse to one line each.

The edges are where this can go wrong. At a ratio of 1.5, an odd logical size lands half a device pixel away from an even one, so the slices sample a different phase of the blur. That probably needs one small picture per phase, not one in total. The painter may also be translated by a fractional amount, and drawing each slice separately at a fractional position would resample it and leave seams. The slices have to land on the same device pixels the whole image would. They must not overlap either, or a painter opacity such as the adopt button's pressed fade would double-blend the seams. The blur margin is only one radius, while three passes reach roughly three half-widths. The box blur's clamping at the image border therefore shapes the outer rim, and the small picture must be generated so that it reproduces that clamping rather than an ideal Gaussian.

The callers keep their looks unchanged: 9 and 6 with amber at 0.3 for the start button, 12 with 6 or 2 for the cards, 12 and 10 for adopt. Only the call changes. The adopt painter still sets its opacity before drawing, so opacity has to flow through the sliced drawing correctly.

The test should pin down exact pixel equality between whole and sliced drawing. It should cover ratios 1, 1.5 and 2, an integer and a fractional painter shift, small, wide, tall, large and odd sizes, several corner and blur combinations, and a partial opacity. A second test checks that many sizes share one cached picture, or at most four at 1.5. It also checks that this picture is much smaller than the whole one, more than eight times smaller in area for the card.